Every test and benchmark that routes traffic through a local loopback server repeats its own proxy-environment setup, and the copies have drifted: some clear the uppercase HTTP_PROXY and others leave it set. I want one consistent behaviour everywhere, so a stray proxy setting cannot send a run somewhere unexpected.

Right now this benchmark's main unsets no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY. It then points http_proxy at the Storefront's port before adding the host-resolver rule to QTWEBENGINE_CHROMIUM_FLAGS. The same loop and setenv call appear in the browser fallback test, the continuation test, the parallel-run tests and the other benchmarks. Only some copies, such as the changes and storefront window tests and BenchStorefront, also clear HTTP_PROXY. That difference is accidental drift, not a choice, and it means a developer's uppercase variable can still be live in some runs. So I am moving the clearing into clearOtherProxies and the pointing into proxyThrough(port), probably in the shared testing support, and calling them from every site. I will give the clearing a single complete list that includes HTTP_PROXY. I am not patching each list separately, because a fix spread across copies would just drift again.

The ordering stays as it is: clear, start the server, point the proxy, then set the Chromium flags. The flags are still read when the engine starts, so they must be in place before the first page. The destructors that unset http_proxy stay as they are. While I'm touching these files, I'm also lifting the repeated HTML reply construction into htmlReply, which some files already define locally. One catch: the abort test's "late" reply currently has no headers, and htmlReply will give it a Content-Type. That looks harmless but still needs a look. A useful check is to export HTTP_PROXY pointing nowhere and confirm that the tests and benchmarks still reach the loopback server.